The screen-exit test file says it covers the mode, create / remove / clear, moving, stepping and "the boxes". It also holds a long test of how typed and picked text is stored into an exit's fields, and that test sits badly with the rest of the file. I want this file cut back to the mode, create / remove / clear, moving and stepping, with its header saying so. This matters because the same trim is being made across the mouse, history, wheel and viewport test files, and a focused file is easier to read and maintain.

Right now `TextBoxStoreRule` builds an editor with two exits and selects exit 1. It feeds a sequence of strings through `StoreExitField(ExitField::EntranceX, …)` and checks the stored value each time. The cases include "1F3" leaving the earlier 0x1F in place, "G" giving 0, "1g" giving 1, " a" giving 0x0A, and a trailing multibyte character being ignored. It then drives `PickExitValue` and checks the returned `FieldText`, including 0x123 coming back as "123" without being stored. It compares the whole `ScreenExits` vector against the expected exits. Last, it checks that with `SelectedScreenExit = -1` nothing is stored and `LevelChanged` is false. This is field-level parsing, not exit-mode, movement or stepping behaviour, so it does not fit the file.

I am dropping the test whole rather than splitting it. Its cases run in order and some of them depend on the state earlier ones left, so a partial keep would be fragile. The header comment loses "and the boxes" so it matches what stays. `MoveAndStepStayInRange` and the closing of the anonymous namespace stay as they are.

I still need to check whether this store rule is exercised anywhere else before relying on that. After the edit, I should also check that the `Exit` helper, the fourth argument to `MakeEditor`, and the file's includes are still used by the remaining tests, so the build stays clean without unused-symbol warnings. The companion trims elsewhere, such as the popup, exit-marker, typing-run and zoom-step tests, belong to the same clean-up. Once the trim is done, the remaining screen-exit tests should still build and pass.